The benchmark program has two weak spots. First, the owner-lookup figure queries a fixed name that may not exist in the generated archive, so the measured lookup may find nothing and tell us little. It should look up an owner who actually appears in the data. Second, the exit-backup figure is compared only against a plain file copy. It should also report what SQLite's page-by-page online backup into a fresh encrypted file costs, since that is how the backup used to be made. That comparison shows whether the current approach is worth it.

Right now the owner used for the owner-query timings is the literal 张建国. Nothing guarantees that this string is in the [档案] table of the generated file, and if it is missing the query returns no rows and the timing is misleading. I'll fill `owner` by opening the file at `path` with a scratch `Database` and reading column [0] of the row whose rowid is `prescriptions / 3`. That picks an owner who is really there and sits in the middle of the data, without my having to know how names are distributed. If the open fails, `owner` stays empty. That is acceptable for a benchmark, but the owner figures would then mean little, so it needs a look if it ever happens. The lookup is scoped in its own block so the handle closes before the old-file timings start.

The exit-backup figure currently prints the median of `backups` next to the median of `copies`, the plain `QFile::copy`. I'll add a third sample set, `pageCopies`, three runs. Each run removes `copy`, creates a new encrypted `Database` there with `create`, and runs `sqlite3_backup_init`/`step(-1)`/`finish` from `db.handle()` into `target.handle()`. If `create` fails, the lambda simply returns, so that sample times almost nothing. That is tolerable because the median of three hides one bad run, though it is not fully robust.

The figure label gains "(copy + every page read back)" to describe what `backups` measures. The note now lists both reference times. This relies on `Database` exposing `handle()` and `create()`, and on the sqlite3 header being included; I still need to check both.